The builtin class table registers the vertex map tag (5682), the weight tag (5708) and the restriction tag (5683) with no allocator. Scenes that contain these tags can't create real tag instances for them, so their data is lost or ignored. Each of these IDs should create its proper tag type, the way the transform copy tag already does.

The TABLE of BuiltinClass entries maps numeric IDs to a kind and an allocator. Entries with nullptr in the allocator slot probably get no concrete object, or a generic fallback, when a scene is read. Right now 5682, 5708 and 5683 are among those null entries, next to TransformCopyTag::Alloc, which shows how a real tag gets wired in. Entry 5708 also has no comment, so I'll label it as the weight tag while I'm there.

I'll follow the existing pattern. Each tag class exposes a static Alloc, and I put that in the table slot. I also include each class's header alongside texture_tag.h and the others. I won't special-case the IDs elsewhere. The three classes need headers and implementations, which probably don't exist yet and have to be added to the build. A test should load a scene containing each of these tags and check that the right class is instantiated. Tags that still have no allocator, such as 5691 and 5686, should keep behaving as they do now.